The picture store test for a file left unchanged for a while sleeps more than two seconds to get past the window in which file times are too coarse to trust. This makes the suite slow. Tests should be able to shorten that window so the case runs quickly, with production behaviour unchanged.

ZeitRaster is a constexpr of two seconds. It sets how long after a file's last change the store compares the file by its bytes instead of its times, because coarse file systems may not record a change made that soon. The test that checks the times-only path can only reach that path by sleeping 2100 ms, and nothing else can change the value. I make it a plain qint64 and add SetzeZeitRaster to the namespace. It takes std::chrono::nanoseconds, stores the count and returns the old value through std::exchange, so a test can put it back.

The default stays at two seconds. I describe the setter in the header as meant for tests and include chrono there. Setting the window to zero does not by itself make the file count as left alone, because the clock can still be on the same coarse tick as the file's ctime. So the test has to wait until CLOCK_REALTIME_COARSE passes st_ctim, and it should fail rather than hang if that never happens. An RAII guard restores the old window even when an assertion fails. I also correct the header's claim about forgetting pictures: a picture is kept until the next decode, which forgets it.